The engine class named DataControl is not a control. It is only the part of a data control that opens a database, reruns the SQL record source and gives the current record. The name mixes it up with the UI control that wraps it and binds fields. It should be renamed so the engine type clearly reads as the control's data source, and its tests and callers should follow.

Today the engine exposes DataControl with DatabaseName, RecordSource, Refresh and recordset(). The special-searches page's binding wrapper holds one as engine_ next to its own bindings, so "the data control" means two different things. I am renaming the engine class to DataSource, because that is all it is: the control's source of records. I am not leaving a DataControl alias, since that would keep the confusing name alive. The header comment needs rewording so it describes the class as the data control's data source. The Refresh definition and the wrapper's member type have to change along with it, and probably any other users still need a check.

The test keeps its behaviour. It points DatabaseName at the fixture path, uses a SELECT on KALVERA_DATA whose COMMON_NAMES must equal a quoted "O'Brien's rose" as the record source, calls Refresh, and checks the first record. Only its name and the type change, so it still pins down that an apostrophe in the text survives QuoteText and that the first matching row is the one exposed. Behaviour should stay as it is: same reopen-on-name-change rule, same dynaset rerun.